The debug log behaves differently from program to program. The map editor appends to debug.txt in the start directory and drops the line when that file can't be opened. The image handlers instead fall back to a debug.txt in whatever the current directory is, writing into or creating a file there. So running a tool from some other folder can leave a stray or changed debug.txt behind. Every program should behave the same way: log only to debug.txt in the start directory, and when that can't be opened, drop the line and touch nothing anywhere else.

Today DebugLog is steered by setDebugLogOpening with a LogOpening value. LogOpening::append appends CrLf lines to the start directory's debug.txt and keeps earlier content. If that file can't be opened, it drops the line and creates no folder. LogOpening::appendOrCreateHere keeps the same append behaviour but, on failure, writes to debug.txt in the current directory instead. The existing test shows this: with the start directory pointed at a missing folder and the current directory set to the temp dir, DebugLog("kept") lands in the temp dir's log. That fallback is the problem. A log line should never end up in, or create or alter, a file in whatever directory a user happens to run from.

I'm removing the opening mode entirely rather than just changing the image handlers' choice. With one behaviour, there is no mode-setting global left to leak between callers or between tests. That is why the old tests had to reset it to append at the end. Every caller of setDebugLogOpening, probably the image handlers' startup and maybe the command-line tool, still needs a look and must have that call removed. The rest of DebugLog stays as it is: CrLf endings, appending after earlier content, formatting such as "Couldnt save file : %s", and the 511-character cut.

The tests follow from this. The append test no longer loops over the two modes. It writes "old\r\n", logs three lines, and expects them appended after it. The unopenable-log test now sets a trap: the current directory holds a debug.txt already containing "kept\r\n", and the start directory points at a missing folder. Logging "lost" must neither create that folder nor change the file in the current directory, and the log must still read exactly "kept\r\n" afterwards. Since this is the only behaviour left, it covers every program.